Two test suites each carry their own private copy of the same helper: a routine that walks a folder recursively and returns the sorted relative paths of every file under it. The drillbook exit tests call it `DrillbookFixture::filesBelow`. The left-behind working-files tests call it `LeftBehind::filesUnder`. The bodies are identical, but the names differ. If one copy is fixed or changed, the other can silently drift. The listing should live in one shared place that both suites use. The tests should keep asserting exactly what they assert now.

Right now the drillbook exit fixture has a static `filesBelow(dir)`. It iterates with `QDirIterator` over `QDir::Files` with `QDirIterator::Subdirectories`, turns each hit into a path relative to `dir`, sorts the list and returns it. The owner/left-behind fixture has a const member `filesUnder(dir)` whose body is the same in every line. Both exist only to list a folder tree, either to compare snapshots taken before and after an operation or to filter and count the files in it. So this is duplication, not a behaviour problem.

The fixtures themselves suggest two obvious fixes. I could hoist the function into a common base, since both derive from something: `ExitFixture` and `GradingFixture`. But those are different bases, and a listing helper has nothing to do with either fixture's state. It doesn't touch `this`, which is why one copy is already static. A free function in a small shared header under the tests' common folder fits better. Each test file includes it and calls `filesBelow` directly. I keep the name `filesBelow` and drop `filesUnder`, since "below" already reads naturally at the drillbook call sites.

The output has to stay byte-for-byte the same. It should still list files only, not directories. It should still recurse. Paths should still be relative to the given root with forward slashes, as `QDir::relativeFilePath` gives them. The list must still be sorted, so the `QCOMPARE` of before/after snapshots stays order-independent of the filesystem. An empty or missing directory should still yield an empty list. The `otherPupilsFilesThatCannotMoveStay` test compares against `QStringList()` and relies on that. The regex filters rely on the exact relative shape, for example `^[0-9-]+/ZELTemp/DK361_1\.dat$` and `kaitou/Yk361_1_[01]_1\.dat$`, so the relative form must not change.

For the drillbook file, I add the include of the shared header, drop the `QDirIterator` include since nothing else there uses it, remove the static method, and replace `DrillbookFixture::filesBelow` with plain `filesBelow` at each call site. For the owner test, I remove `filesUnder` from `LeftBehind` and rewrite the `fx.filesUnder(...)` calls, including the loop over the docs folder and the ZELPark/unknown count. Whether that file still needs `QDirIterator` for something else needs a check before I drop its include. The new header probably has to include `QDir`, `QDirIterator` and `QStringList` itself so it stands alone. The function needs to be `inline` or `static`, so it doesn't break the link if more than one translation unit includes it in the same test binary. The build files may also need the common folder on the include path, or the relative `../common/` include must resolve from both test directories.

No new test is needed. The existing assertions in `anotherPupilsLeftoversNeverMix`, `otherPupilsFilesThatCannotMoveStay`, `otherPupil` and `lostOwnerFoundByTheCounterTheyContinue` already exercise the helper across empty, nested and parked trees. If they pass unchanged, the shared version behaves like both old copies.